In fast mode the update job sits idle after sending each block until the instrument acknowledges it, and only then reads the next records. Records should be read and checked while the instrument checks the block. Messages, outcomes and what the instrument receives must stay exactly as today.

Today AcknowledgeBlock flushes the block and updates the progress line. It then calls ReceiveAck straight away, so file reading stalls on the instrument. I want to defer that read by keeping a flag that an acknowledgement is owed, and collect it only when the job needs the link or is about to report something. That means before FlushBlock, before sending a record outside a block, and before acting on any stream event other than a good record. It also covers a read error thrown by m_stream->Next, which has to be caught, the acknowledgement collected, and then rethrown. The flag must be cleared at the start of each section. Doing this on one thread is simpler than a reader thread, and it keeps the order of events fixed.

The key test is a lost acknowledgement followed by a bad record that is read meanwhile. The run must still end with the communication error and no checksum message. The writes must match what goes out when the acknowledgement is read at once.